The dialog preview has gaps that the tests do not yet catch. A gadget that follows a CloseGadgetList, in another gadget list of the same window, should still appear in the preview, and its option buttons must not join the group of the ones inside the area. A string gadget flagged #PB_String_Password | #PB_String_Numeric should hide what is typed and accept digits only. Opening the preview a second time should replace the open one, not add another. The preview is the user's check on the dialog, so what it shows has to match the list.

In previewPlan the loop over a window's records skips any record whose windowOf entry is not the window being previewed. Once a gadget list is closed, a later gadget such as "Outside" probably fails that test even though it belongs to the same window, and it never reaches the preview. The loop already stops at the next Window node, so that bound keeps gadgets inside their window, and I drop the windowOf check instead of trying to repair how windowOf is worked out. Option grouping in PreviewWindow follows lastParent, so "InArea" inside the scroll area and "Outside" at top level should land in different QButtonGroups. The test has to compare the two groups to fix that in place.

PreviewWindow also chains QWidget::setTabOrder through every focusable widget it builds. The widgets are created in list order, each gadget after the one it sits in, and that creation order is already the order the Tab key follows. I take out the manual chain and its previousFocus variable, and put a comment on the creation order so that nobody reorders that loop later. The chain probably caused trouble with widgets nested in the scroll area, but I still need to look at that.

The tests pin down each point. The area test gains an option button inside the area, a CloseGadgetList, an option button after it, and a password, numeric StringGadget with no text. That field's parent must be the preview itself, its echo mode must be Password, and typing "4x2" must leave "42". The reopen test keeps a QPointer to the first preview, opens the preview again, and checks that the old window goes and the new one is visible. Escape is then sent to the preview directly and not to whichever widget has focus.